When a save leaves values blank because the data file cannot hold them, the message gives one reason for all of them. Each skipped value should be listed under its real cause: a line break or other control character, full-width or other non-ASCII text, or more than five characters.

Right now FileCanHold only returns yes or no. It rejects a value longer than kValueLength, or one with any character below 0x20 or above 0x7E. The caller therefore knows that a value failed but not why. A user who typed "１２" can't tell from the message whether the problem is length or width. I'll have the check return a fault instead: ControlCharacter, NotAscii, TooLong, or None. FileCanHold stays as a thin wrapper, so its existing callers behave the same.

When a value has several faults, I name the first in this order: control character, not printable ASCII, too long. A control character is the most surprising fault, and length is the least. I'll use QChar::Other_Control so that DEL and C1 controls count as control characters, not as "not ASCII". Those two checks are separate passes, so a value holding both a control character and a full-width character is reported as a control character. The save-message code still needs a look so it groups skipped values by fault, with a separate paragraph per reason. Tests should cover a value that is only too long, one with a line break, one with full-width digits, and the mixed case with 0x7F, where each value gets its own reason.